Today the members list only gets its "new in" and "deprecated" marks once the Index's full details have been read. That forces a window that is only browsed to load the whole details list it never otherwise needs. The marks should appear without the details being read, and they should look the same as the ones the details give. If a reader clicks a second class before the first class's marks arrive, the second list should still get its own correct marks.

Right now, when the first members list is filled before the Index details exist, loadMembers defers markMembers with a zero-delay timer. Separately, readIndex pulls in the details with model->table() as soon as the Index tab is in sight. So the marks really come from the full details. I want browsing to stop costing that. The marks for a list should instead come from a single pass over entries.lst, limited to that list's targets and run on its own thread. The full details should be read only when a lookup is about to happen.

The catch is the asynchronous result. A reader can click QWidget and then QString before the first pass finishes. If the late result were applied blindly, it would mark QString's rows from QWidget's pass, which holds none of their targets. I'm tagging each request with a shown-list counter and dropping any result whose counter is stale. I considered filtering by matching targets, but the counter is simpler and exact.

The existing test only clicked one class after showActive, so it never exercised the early path. I'll rewrite membersListMarks to click QWidget and then QString straight away. It then waits with QTRY_VERIFY until a "Since Qt" tooltip appears, and asserts that the model still has no details. I'll snapshot the since value, the deprecated flag and the tooltip for every row. Then it forces model->table(), reshows QString, and checks the marks match the snapshot, which pins down that both sources agree. The existing checks for any new or deprecated row stay after that.